The device list's row model still carries leftovers from the window system the tool came from. Check clicks are reported as raw mouse-message numbers, and notification numbers are defined that the Qt view does not need. A row may or may not have a record, and it has both an item-data value and an owner key. Cell comparison and date parsing live inside the list class, so the Windows view cannot share them. I want a toolkit-neutral single or double click, one shape for every row with just the device key, and sorting rules that both views can use.

Today `DeviceList` exposes `DEVICE_LIST_WM_*` mouse-message values and `DEVICE_LIST_NOTIFY_*` numbers built on WM_APP. `ClickCheck` takes an int mouse message, and `checkChanged` forwards it, so the Qt model and `CReportCtrl` signals pass 0x0201 or 0x0203 around as ints. The check-box path only ever uses a left-button single or double click. The Qt code maps its own `doubleClick` flag onto those numbers, and the tests compare against 515. The real information is one bit, so I'll replace the int with a small `CheckClick` enum (Single, Double). `ClickCheck` defaults to Single, which lets `DeviceListModel::setData` drop the fake button message. The notification numbers go too. Any caller that still forwards them needs a look.

The row model has two states. `ListRow` holds an `itemData` plus an `optional<RowRecord>`, and the record holds `ownerValue` and `ownerKey`. `InsertItem` makes a recordless row, and `AttachRowRecord` moves the item data into `ownerValue`. Every colour, lock and progress accessor therefore has a "without record" failure case. The only value anyone uses is the owner key: the device's IPv4, which jobs and timers use to find the row again after a sort. `SetItemData` and `GetItemData` are a second key with no purpose. I'll move `ownerKey` onto `ListRow`, make `RowRecord` always present, and delete `itemData`, `ownerValue`, `InsertItem`, `AttachRowRecord` and the item-data accessors. The "without record" wording becomes just "outside" for the colour getters, `CellProgress`, `LockRowCheck` and `StartCellProgress`. The `checkEnabled` comment claims there is no unlock while `UnlockRowCheck` exists, so I'll fix that comment too.

One edge case changes: `InsertRow` used to return -1 when there were no columns. With a record on every row it will return -1 only for a negative index, and it still clamps a large index to the end. With zero columns the per-column arrays are simply empty. I need to check that the colour and progress code indexes them with bounds checks. `StartCellProgress` still needs two columns. I also want to confirm that `RowRecord` is resized when columns are defined, because rows can no longer skip having one.

The comparison rules move out of the class: hex, decimal with an optional "%", dates, then UTF-16 order. So do `DefaultDateParser` and the `DeviceListDateParser` typedef. They go into an `engine/cell_order` unit with `CellDateParser`, `parseCellDate` and `cellSortOrder`. I could keep a static on `DeviceList` and have the Windows control call into it, but that ties the Windows view to a list instance for pure string rules. A free module is simpler. `CompareCells` and `SetDateParser` stay on the list as thin wrappers that carry its configured parser. `CReportCtrl::parseLocaleDate` will fall back to `parseCellDate`, and its comment about the seconds unit should name that function.

Other places to update: the `checkChanged` and `checkClicked` signals in `CReportCtrl` and `DeviceListModel` change to `CheckClick`. Queued connections and `QSignalSpy` reading `value<CheckClick>()` probably need the enum registered as a metatype, so that needs a look. The header comment should say the Windows `CReportCtrl` is also a view, and the header no longer includes `<functional>` or `<optional>`.

Tests should pin down several things. `checkChanged` should report "single" or "double" from `ClickCheck`. A locked row should still flip back with no notice, and a click outside the list should return 0. The sort test should show the owner key, check, lock and serial moving together, with no item data involved. A date case should sort mixed notations such as "2023-12-31 23:59", "2024/1/4" and "2024-01-05" chronologically. The Qt consistency test should build its plain row with `InsertRow` plus `SetCellText`, and the spy assertions should compare against `CheckClick::Single` and `CheckClick::Double`.